The embedded web page reports a language in navigator.language that does not reflect the user's preferred language as set in the system locale. Pages that localize from that value then show the wrong language. The page's language should follow the system locale.

Today WebShell::create takes the default WebKitWebContext, registers the asset URI scheme and marks it as secure, but never tells WebKit which languages the user prefers. Because of that, navigator.language inside the page probably falls back to whatever WebKit picks on its own, which need not match the user's locale. The project already has a get_system_locale helper in config/locale.h. I want to feed its result to webkit_web_context_set_preferred_languages before any page loads. That way the web context and the rest of the app read the locale from one place, and I avoid parsing LANG myself.

The call expects a NULL-terminated array of C strings. I keep the std::string in a local so that c_str() stays valid for the duration of the call. I still need to check what get_system_locale returns. If it gives forms like "en_US.UTF-8" or "C", WebKit may not take them as language tags, so I should confirm the format or normalize it. A test should load a page and assert that navigator.language matches the configured locale.